The main window opens every other window by typing its name as a string. A misspelt or renamed window is only noticed when someone clicks the menu. Two more behaviours live only inside this window. One is jumping to a surname as the user types in the owners and interested-clients grids. The other is re-reading the lists when the user comes back from another program window. The clients maintenance window needs the same typing search and has its own copy. I want windows opened in a way the build checks, and these two behaviours shared instead of kept here.

Today most menu entries and the clients toolbar button end in `abrir(const QString &)`, which calls `Windows::show` with a window name. `ItemVentana` carries that name as a `const char *`. Options and About go through `Windows::showModal` with names too. The property chooser is handled by fetching `Windows::instance("frmSelTipoInm")`, setting a `tipo` property on it, then showing it by name. Nothing connects those strings to real classes. A wrong name only fails at run time inside `protegido`. The main window also registers itself with `VARNOQUE_REGISTER_WINDOW`.

I want the class itself to be the key. `abrir` becomes a member template that calls `Windows::showAs<T>()`, and `ItemVentana` holds a pointer to the right `abrir<T>` instantiation. A misspelt window then fails to compile. The template is defined in this file and only used here, so that is fine as long as the header declares it.

I could keep the string registry and only check the names. But the reference windows are moving from per-file macros to an explicit `Reference::registerWindows()`, which now also covers `frmMantEmpleados`. Something must call that at startup, and that still needs a look. I also have to check whether anything still opens this main window by name once its registration macro goes. The chooser gets its own `ListingTypeChooser::open(tipo)`, so the main window no longer knows its property name. The website address moves to `AppInfo::webSite()`, and the About window probably wants it too.

`BusquedaApellido` has to move out, because the clients window wants the same search. Its behaviour has to carry over exactly:
- Backspace clears the typed text, moves to the first row if there is one, and restores the help caption.
- Keys with no printable character stay with the grid.
- Every printable key adds to the text, and the search runs forward from the current row for the first surname comparing greater than or equal.
- If nothing matches, it moves past the last row.
- The comparison folds only ASCII A–Z so it agrees with the database's NOCASE.

The shared widget takes the column name ("Apellido") rather than assuming it. It needs an `orderBy` helper that, given "APELLIDO, NOMBRE", builds the same ORDER BY with NOCASE on each column as `ordenApellido` did. `Form_Activate` depends on that order matching the search. I have to confirm the output matches the old ORDER BY string.

The return-refresh now listens to `focusWindowChanged`. It sets `m_refrescarAlActivar` when another top-level Window or Dialog gains focus, but not for a message box, input dialog or file dialog. On the next `WindowActivate`, `event()` clears the flag and calls `Form_Activate`. I move this into an `ActivationWatch` owned by the window whose `returned` signal feeds `Form_Activate`. It must keep ignoring those standard dialogs, or every confirmation box would refresh the lists and reset the current row. The header loses `event`, `otraVentanaActivada`, `m_refrescarAlActivar` and `sitioWeb`, and the member types of the two search helpers change. Several includes go: the dialog types, `QKeyEvent` and `QWindow`.

Tests should pin down the following:
- Typing "ga" lands on the first surname at or after it.
- Surnames with accented or non-ASCII letters sort the same way as in the query.
- An empty list is left alone.
- Backspace goes back to the first row and restores the caption.
- Closing a maintenance window refreshes both lists on return, but dismissing a message box does not.
- Each menu item opens the expected window class, with Options and About still modal.
- The property chooser still gets its mode.